Today the structure sync drops two properties of an index when it writes CREATE INDEX: its access method and its partial-index predicate. A PostgreSQL gin or gist index comes out as a plain btree, and a filtered index (CREATE INDEX … WHERE) loses its filter. The generated scripts should keep both wherever the target server supports them, so the copied index matches the source.

Right now Dialect::CreateIndexSQL writes only UNIQUE, the quoted name, the qualified table and the column list. Index already carries a type and a where string, but the base dialect ignores both. So when the target is PostgreSQL, an index that should be rebuilt with its method and predicate is rebuilt without either. I want one virtual hook, IndexMethod, that says what kind the target writes. It returns "" for the plain kind and a method name to go after USING. It returns nullopt for a kind the server lacks, and in the base that means FULLTEXT and SPATIAL, matched case-insensitively through Upper from base/text.h. PostgresDialect overrides it to accept its own lower-case pg_am names. A second hook, PartialIndexes, defaults to false, and a non-virtual IndexWhereSQL returns " WHERE " plus the predicate only when the dialect allows partial indexes and the trimmed predicate is non-empty. CreateIndexSQL then puts USING only when the method is non-empty and adds the WHERE suffix.

The comparison code should call IndexMethod too, so that equality and the shown definition follow what the target actually writes. The driver's CREATE TABLE index loop needs the same treatment. Tests should cover SQL Server keeping a WHERE clause and Oracle reporting that the index is not synced.